Movement files used to select transfer exits and distributor sales by their invoice date. These notes now count on their exit date. A note that an earlier file already carried, or whose exit date falls in a period already sent, could therefore be sent twice or never. The schema needs a place to record, per note, that it still counts on its invoice date. It also needs a fast way to find the notes the upgrade has not yet settled.

The schema description here lists each table as a string of column:type tokens. NOTA_FISCAL today ends at DAT_INCLUSAO:H and has nothing that records a per-note dating rule. The index list already holds migration look-ups such as IX_NOTA_FISCAL_ID_ORIGEM. The new rule dates transfer exits and distributor sales by DAT_OPERACAO, but some existing notes must keep DAT_NF. Without a column, the ledger's date expression has nothing to branch on. A global switch would be too coarse, because only the notes that a file already carried, or that would shift into a sent period, must stay put.

I am adding SIT_DATA_NF as a one-character column, matching the other SIT_ flags such as SIT_CANCELADO:C. A SQL migration probably marks candidates 'P'. The data upgrade then settles each 'P' into 'S' (dated by invoice) or null, depending on the ledger's rebuild marker. That step runs a WHERE on SIT_DATA_NF = 'P', so I am adding a non-unique index IX_NOTA_FISCAL_DATA_NF_PENDENTE on that single column, with a comment in the style of the neighbouring entries. Nullable is right because most notes never carry the flag.

The migration SQL and the date expression that reads the flag are in other files and still need a check. Tests should cover two cases. A fixture whose marker predates "b" must keep its marked notes on DAT_NF, so a rebuilt movement file neither repeats nor drops them. A fixture rebuilt under the exit-date rule must have its 'P' marks cleared. A schema check should also confirm that the column and the index exist after the upgrade.